When a clean finishes in the background, it takes over the screen even if the user has started something else in the meantime. It clears the active module and the progress line, switches back to the cleaned module and starts a rescan there. This can cut short a scan the user just launched, both on screen and in fact. A finished clean should record its summary and refresh the volume figures. It should only clear the progress line and return to the cleaned module when nothing newer has taken that place.

Today `clean` sets the progress line and the active module directly. Its background work pushes the "Waiting for administrator approval…" text through a posted lambda that writes `progress_` and emits `progressChanged` on `this`. When the work is done, it calls `endScan()` without any condition, then `setModule(module)` and `rescanCurrent()`. Nothing records who owns the active module or the progress line. So a scan the user starts while the clean runs has its indicator ended by the clean's completion. The switch and rescan that follow probably replace that scan's token too, which cancels it.

The fix is to have the clean claim both slots with its own fresh `ScanToken` through the shared `beginAction` mechanism. It should also check `endAction(action)` before moving on. A fresh token fits because the clean must not cancel anything else, and because Stop must not halt it part-way. Other files take the same approach for thinning and leftovers. `newToken()` would be the wrong choice: it cancels whatever is running. `endAction` only clears what the action still holds. Its result tells me whether the clean still owns both slots, and only then do I switch module and rescan. `refreshVolume()` and `setLastCleanup` still run in every case, so the summary is never lost. For the approval message, `makeMessage()` should replace the raw `this` capture, so the worker no longer touches state directly. I expect it to update the line only for the current holder, but that needs a check.

Edge cases need care. Cancelling through Stop ends the line at once but leaves the holders in place, so the clean's own end still returns true and the rescan still happens. If the user starts a scan mid-clean, `newToken` moves the holders only off the token being replaced, and the clean's token is not that one. Tests should pin down three things: a clean finishing under a newer scan leaves that scan's module and progress running; a clean with no rival returns to its module and rescans; and the summary is set both ways.